Only one window may be open per store file, but the check for this is fooled by the way the file is reached. A hard link to the store, or the store's folder bind-mounted somewhere else, opens a second window on the same file. A store named through a symlink to a file that does not exist yet also needs care: the first start makes the file where the link points, and a later start, through the link or straight to the file, must find that first window. Two windows on one store can overwrite each other's saves.

The one-copy lock, as its test comment puts it, belongs to the store and is found by the store's real path. Resolving the real path takes care of symlinks and of roundabout spellings with "." and "..". The existing test shows this: starts through "link.db" and through the dotted path hand over to the first window and print "main-window-closed", while another file gets a window of its own. A real path is still only a name, though. A hard link has its own real path, and so does the same file reached through a bind mount of its folder. Both name one file on disk, and the lock treats them as strangers.

So the identity has to come from the file that the path reaches, not from any spelling of its path. I plan to key the lock on the file itself, most likely its device and inode, or on something taken on the opened file. The product-side details of that still need a look. Canonicalising the path harder, which is what the current code suggests, cannot work: no string rewriting joins two hard links, and a bind mount's real path really is a different path. I am rewriting the test comment so it says the lock is found by the file its path reaches, and it lists the hard link and the bind mount next to the link and the roundabout path.

The awkward case is a store that does not exist yet. Nothing can be identified by inode before the file is there. If the store path is a dangling symlink, the first start has to make the file where the link points, not replace the link. It can only then take the lock, so that later starts reach the same inode. The new test pins this down. It points a relative symlink "user.db" in a temp folder at nothing and starts a first copy, which answers the first-run notice with "box Ok" and lists an empty table. The test then asserts that "user.db" now exists beside the link. Next it starts once through the link and once straight at the file, and expects each start to hand off and print "main-window-closed". Before writing the go file it sets the variable back to storeFile. The first copy's lines must be exactly kNotice, kEmptyList and "end-process", with exit code 0.

To cover the bind mount I need a small RAII helper, BindMount. It runs "mount --bind" from the store's folder onto a fresh temp folder, remembers whether that worked, and unmounts in its destructor, reporting a failure if umount fails. It follows the same pattern as the read-only mount helper in the command tests, and it relies on the tests running as root. Paths go into the command in single quotes. The test asserts that the mount succeeded rather than quietly passing. The helper is declared after the TempFolder it mounts on, so it unmounts before that folder is removed.

In the existing test I add the hard link, created in the other folder, and the file's name under the bound folder as two more rows. Each row expects "main-window-closed" after "list" and "click cmdCancel". The first copy still has to end with its own list and "end-process", and I also want its exit code checked as 0.

What the tests pin down is this: every way of reaching the same file, meaning symlink, dots, hard link, bind mount, and a link whose target is made on the first start, counts as the open store, while a different file does not. The product code behind the lock probably also has to change so that the lock is keyed on the file's identity and so that opening through a dangling link creates the target.